Parts of the code break house style. Some single-statement `if` bodies share a line with their condition, some lines run past the column limit, and there are a few other slips such as an unsorted include list. The formatting should follow one consistent style so that diffs stay clean and reviews are not cluttered with whitespace churn.

In fillPlanes, the row loop has two early exits written as one-liners: `if (covered == 0) continue;` and the check of `y % factor` against `factor - 1`. The declaration of `base` as `(y / factor) * s.width` also runs past the line width. The same patterns appear elsewhere, in scaleRow's inner loops, the stride() helper, and long printf calls. That points to the tree simply not having been run through the formatter. It does not look like a logic problem.

I'll put each guarded `continue` body on its own line and wrap the `base` initializer after the `=` with a continuation indent. The expressions and the order of operations stay exactly the same, so the behaviour of the loop does not change. The sums/boxScale averaging that follows is untouched. Because nothing in the generated code should differ, no new test is needed. The existing analyzer and resampler tests should still pass unchanged.